The end-to-end tests do not cover a layout with more points than there are point and slider parameters. Such a layout is restored from a project, then read against the parameters, then written back after a drag. Nothing checks that only the points that have parameters move, and that no extra parameter slot gets written. Two failure paths are also unchecked: a single parameter definition failing partway through instance set-up, and a project save whose flattening cannot get a handle. These paths matter because they decide whether saved projects and live instances stay intact.

The round-trip tests today check that an empty instance reopens without a layout. The fault sweep fails every call of a named callback at once. Neither reaches two cases. The first is a layout whose point count runs past the fixed parameter block. The second is a failure in the middle of a sequence of calls, as opposed to on all of them. I suspect the mapping between layout points and parameters is where an index overrun or a stray write would hide. A layout with many points only arrives through saved sequence data, not through the layouts popup, so I need a project that carries one.

To get that project, I save a plain instance, read the file back, and replace the instance's sequence data with a flat record I build by hand. The record is a 24-byte header with the flat flag at byte 8 and the text length, including its NUL, at byte 16, followed by the JSON text. The layout has one frame over the four corners, 40 extra free points all at x = 0.5, and 12 sliding points on a top-edge vector, each at scalar 0.25. The comment states that only the first 24 free points and 9 sliders have parameters. I then set every point stream to (100, 100) pixels on a 300×300 layer, and every slider stream to 25.

After reopening in a second host and sending PF_Cmd_UPDATE_PARAMS_UI, the flattened layout should hold exactly kPointParamCount points at one third in both x and y. Every other Q point should still be at x = 0.5, and every other corner should still be at a corner. All 12 sliders should read 0.25, which is what 25 percent gives, so the sliders past the ninth keep their own value. I keep the point check loose, a tolerance for the one-third values and exact equality for the untouched ones, so it fails only when a point with a parameter is not moved or a point without one is moved.

The second half checks the write direction. I snapshot every stream from kParamCornerPointGroupEnd to kParamCount. Then I click the sliding point at a quarter of the top edge, (75, 0), drag it to (90, 0) and release. The flattened text should then contain a scalar of 0.3. Every stream outside the slider range should be byte-identical to the snapshot, compared with memcmp over the whole union, and I need <cstring> for that. The UI driver comes from the host UI header, so that include goes in too. The host's violation list must stay empty after shutdown.

For the fault sweep, I fail the tenth add_param call. The instance should not come into existence at all: AddInstance should return kNoInstance with a non-zero error, and ExpectClean should report no leaks. Half-defined parameter sets are exactly what a later index-based load would misread. For the save case, I load layout "3-1" and make every handle allocation fail during SaveProject. The save should report failure. After allocation is re-enabled, a fresh flatten should still name "3-1", which shows the failed flatten did not discard the live layout. I remove the temporary file either way.

These tests pin behaviour rather than implementation. If any expectation fails, the fix belongs in the effect's parameter mapping or its flatten path, not in the tests. I'll check that the drag coordinates land on the intended point for the layer and window view the test host uses.